The `sameRows` check in `TShipListModel::SetItems` is laid out differently from the project's formatting style. It packs the lambda onto one long line and uses a hanging indent. Reformat it to match the style the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `SetItems` works out `sameRows` by checking that the sizes match and that `std::equal`, using a lambda that compares only `MMSI`, holds across the incoming items and `m_items`. If that fails, it goes through `beginResetModel` and replaces `m_items`. The logic is fine. Only the layout is off: the expression begins on a new line after the `=`, and the lambda body sits on the same line as its parameters. That probably doesn't match what the configured formatter would output, so running it later would touch these lines and clutter unrelated work.

I'll line the continuation up after `sameRows =` and put the lambda body on its own line with its closing brace. Tokens, operator order and the short-circuit `&&` all stay the same. Since the semantics don't change, no new test is needed. The existing behaviour to keep is that a list with matching MMSIs in the same order avoids a model reset.